When the game is set to English, online play still speaks Japanese. The host and join lobbies, the set-up confirmation's waiting lines, the match's waiting and ending messages, and the notice shown when the peer leaves or the link drops are all fixed Japanese strings. An English player who waits on the peer's set-up or answer, or whose peer drops out, reads words they may not understand. All of these online texts should follow the chosen language, as the rest of the game's text already does. Tests should prove that an English game's confirmation waits in English.

Today the online screens hard-code their words. WaitingLine in the confirmation picks among peerRedoingText, waitingForProfileText and waitingForAnswerText. The match code keeps outOfStepText and peerEndedText as Japanese constants and passes "相手を待っています" to DrawWaiting. The message pump passes "相手との接続が切れました" to LeaveOnline in three places. The host and join lobbies build titles, labels and problem lines from literals, and the literals include snprintf formats such as "ポート %u" and the address-form hint. None of these reads the language setting, so English is never shown.

The game already has a text table in content/game_texts.h, reached through Tr with a TextName. I route every one of these strings through it, with new names such as OnlineLinkLost, OnlineSetupWaitingForProfile, OnlineSetupWaitingForAnswer, OnlineSetupPeerRedoing and the OnlineMatch, OnlineHost and OnlineJoin entries. Because of this, the scattered constants can go. The one shared peerGoneText is replaced by Tr(TextName::OnlineLinkLost), so the "link lost" notice stays a single entry whether it comes from garbage, a bye, a lost link, a dishonest profile or a match ending. A bye with reason 1 still maps to the out-of-step entry. I could keep the Japanese literals and add an English copy beside each one. That would scatter the language choice across many files and leave the translations in no single place, so I don't.

There are edge cases. Some translated entries are printf formats (OnlineHostPort, OnlineJoinAddressForm, OnlineJoinFailed), and each language's version has to carry the same conversions, %u or %s, in the same order. LeaveOnline and LeaveOnlineMatch hold on to the pointer they are given. That is fine as long as Tr returns text that lives for the whole program, but it is worth checking. WaitingLine returns nullptr when nothing is awaited, and that stays the same.

In the tests, every LeftWith(peerGoneText) becomes LeftWith(Tr(TextName::OnlineLinkLost)), so each compares against whatever the current language gives. A new test sets English and walks the confirmation through three stages. First this side decides and waits for the peer's set-up. Then the peer sends a profile and this side accepts with 'X', so it waits for the answer. Then the peer answers 1, meaning a redo. At each stage the test checks that the English line is drawn centred in the band from 440 to 460, and it saves a frame for review.